The simulator's signature code has a working Base64 decoder that ignores white space, but only that one source file can use it. The NFC-e QR code checks that are coming need to decode the Base64 signature in a version 3 offline QR code. They should reject an empty value or one that is not Base64, using the same rules already applied to signature values. The decoder should be shared rather than written a second time.

DecodeBase64 sits in this file's anonymous namespace, so it has internal linkage and nothing outside can call it. It strips white space with StripSpace. It rejects empty text and text whose length is not a multiple of four. It decodes with EVP_DecodeBlock, then trims one output byte for each trailing '=', because that routine counts padding as zero bytes. The QR code validation needs exactly this behaviour. One case decodes "%2B" in the QR parameters and expects a 583 rather than a crash. That decoded value has length one, which the length check refuses. I could copy the function into the QR code, but two decoders could then disagree on padding or white space. So I move it out of the anonymous namespace, unchanged. I declare it in the header next to SignatureStatusText, with a comment saying white space is ignored and false comes back for empty or non-Base64 text. The header gains an include of vector.

StripSpace and EncodeBase64 stay internal. StripSpace is still defined earlier in the file, so the moved definition can use it. Nothing else in the function changes, so signature checking should behave as before. The end-to-end NFC-e QR code test probably covers it from the outside: a valid version 3 offline signature passes, and a non-Base64 one sent past the schema gets 583.